The test helper that builds ink lines always fills marked pixels with one built-in value, so tests cannot choose it and silently depend on that choice. Tests should state the value explicitly, and the job-header test should keep checking that the header goes out exactly once.

Right now FirstItemIsSetupAndJobHeader feeds two lines to job.produce through inkLine(row, inPlaneCount, {0}). The first call must yield exactly one chunk: the ESC ( b, ESC ( I and ESC ( J setup sequence ending in the band height taken from job.context()->bandHeight. The second call must yield no chunks. The helper decides on its own what value to write for the listed pixel, which is probably fine here but hides an assumption that other tests may not share.

I am giving inkLine a fourth argument for that value and passing 2 at both calls in this test. The expected header bytes stay the same, since the header should not depend on pixel content. I would rather have every caller be explicit than add a default, so each test shows what it feeds the driver. Every other inkLine caller probably needs updating too, and those still need a look. The test should go on pinning the exact header bytes and that the header appears only once.